Every call to `DuktapeEngine::evaluateScript` builds a "the page cannot run script" failure up front. On error it then overwrites only the text of that failure. The fallback message should be produced only when the page truly cannot run script. Each outcome should be one complete result, and callers should see the same results as before.

Today `evaluateScript` sets up `out` as a Failed `Evaluation` carrying "the page cannot run script" before it calls `page.enter`. On a compile error or a failed `duk_pcall_method`, it assigns only `out.text` from `page.logError`, so the Failed status is inherited from that placeholder. On success it replaces `out` with `page.resultAt`. So the placeholder is allocated on every call, even though it only survives when the callback never runs. Also, an error result is really a patched placeholder rather than a value built for that case. I'll make `out` a `std::optional<Evaluation>` that stays empty unless the callback runs. Each branch then assigns a whole `Evaluation`. The fallback is built only after `enter` returns with nothing set, and the stored value is moved out. A bare "ran" bool would still need a default `Evaluation` to hold the result, so the optional reads better.

Statuses and messages should not change. A test should check four paths: a syntax error, a thrown error, a normal result, and a page that cannot run script. The last should still give Failed with "the page cannot run script". `callFunction` probably follows the same pattern and needs a look.